Every data-aware control asks its field link for the field's definition, text and value at every change of record. Each such call looks up the field by name in the source's table, sometimes more than once per call. With many controls on a form, record navigation does far more name lookups than needed. Moving between records should stay quick, with the same results as today.

Today `isActive()` checks `m_source->cursor()->def().fieldIndex(m_field) >= 0`, and then `fieldDef()` repeats that lookup to index `def.fields`. `text()` and `value()` go through `cursor()->text(m_field)` and `cursor()->value(m_field)`, which probably search by name again. So one read of a control costs two or more name searches, and every control repeats this on every change of record. The position of a field only changes when the table or the field name changes. So I keep the index along with a pointer to the `TableDef` it was found in. Both members are mutable, because the readers are const. A private `fieldIndex()` searches again only when `&def` differs from the stored pointer. `setDataField` resets that pointer so a new name forces a new search. `text()` and `value()` then read `record().text(i)` and `record().value(i)` by position. I still need to check that those give the same result as the by-name versions.

Keying on the `TableDef` address, rather than hooking every place the source could change, catches a new source, a reopened cursor and a switched table without extra wiring. The weak spot is an address that gets reused: a new definition built at the same address as a freed one would keep a stale index. I need to check how the cursor owns its def. A field that is not found caches -1, so `isActive()` stays false. Tests should show that a field's text and value still follow record changes and posts, and that changing the field name or the source picks the right column.